Each picture-loader fuzz harness (the ELG one, the BMP one, and probably others) carries its own private copy of the same allocation callback and target struct. The copies have already drifted apart: only the ELG harness rejects oversized images, and the BMP harness hard-codes its row padding. I want a single shared allocation helper that every harness uses, with the padding chosen per call site.

Right now the ELG harness defines a local Target holding an extra padding count, a pixel vector and a palette vector. Its Allocate sets the pitch to width * (bits / 8) + extra, zero-fills pitch * height bytes, and hands out a zeroed 1024-byte palette when asked. It also returns nullptr when width * height exceeds 1 << 24. The BMP harness has the same shape, but its padding is a fixed 3 and it has no size cap. Keeping the two in step by hand is how they drifted, so I'm moving the struct and callback into a shared support header. The callback becomes a static Allocate on the struct, and the struct keeps extra as its first member, so both harnesses can build it as {extra, {}, {}}. The ELG loop over extra values 0 and 5 stays as it is, and BMP passes 3.

The part that matters most is the size cap. The ELG harness depends on it to keep the fuzzer from making huge allocations, so the shared helper has to keep it. That means the BMP harness picks it up too, which I think is fine but worth a second look. A test should check that a small image gets a pitch equal to width times bytes per pixel plus extra, that a palette is returned only when a palette pointer is passed, and that an oversized image gets nullptr.